Opening the timbraje edit form for an existing registration does not show that registration's values, so a user cannot see or amend an authorised folio range (for example, extend its final folio or add a note). The form should open with the stored document type (fixed, not changeable), dates, folio range, alerts and observation filled in, and saving should update that same registration rather than add another.

EdicionTimbraje stores n_registro_ in its constructor and builds the form with armar(), but nothing reads the stored row. The fields probably start empty or take the proposal for the selected type, just as for a new registration. I need a way to read one registration by id. listar_registros already has the full query joining ctacte_sii_cli with ctacte_sii_doc. Filtering its result in memory would miss anything beyond its 1000-row limit, so I'll pull the query into a helper that takes a where condition. listar_registros becomes a thin wrapper, and leer_registro uses " where c.n_registro={}" and rejects with "Registro no existe" when no row comes back.

In the form, for a nonzero id, on_open reads the row. If that fails it shows MSGSTOP and closes. Otherwise it selects the matching type in cmb_documento, disables the combo and fires changed() first, so any proposal logic runs before I write the stored values over it. It then calls habilitar_vencimiento to match the checkbox. How btn_grabar saves an existing id still needs a look. The test should open the single 'F' row, check the folio and alert fields show its values, change the final folio and observation, save, answer S, and expect exactly one 'F' row with 1150 and "Ampliado".